The CSV reader has several gaps. Files with old Mac line endings (CR alone) read as one row of mangled names. A directory reads as empty, and a device like /dev/zero never finishes. Errors for blank lines, NUL bytes and very long cells are unclear. Files separated by ';' or tabs fail with no hint of the cause. Users also need to read files without a header, pick a separator, choose columns by name or number, and skip text columns or treat them as missing. Each problem should produce a clear message that names the file and the line.

Today the reader splits rows only on LF or CRLF. A file from an old Mac, which ends its lines with CR alone, comes through as a single header row whose names have CRs and data inside them. Opening the file is also too trusting. A directory opens and reads as nothing, so it looks like an empty table. /dev/zero never reaches end of file. The script path in the program's main has its own small read_file helper that gives back an empty optional with no reason. Both paths should share one reader. It should refuse anything that is not a regular file and say what the path is: a directory, or a device, pipe or socket.

Line endings should count CR, LF and CRLF as one break each, and mixed endings must work in one file. Line numbers in messages must still be right after CR-only breaks. A CR inside a quoted cell belongs to the cell, so a quoted name like "x\ry" has to survive. A blank line in a one-column file is a row with one missing cell. In a wider file it is a row with one cell, so it gets the usual count error for that line. I leave that as it is rather than skipping blank lines.

On messages: a NUL byte means the file is not text, and I say so with its line. A cell that is not a number is quoted in the message, but a very long one is cut to its first 40 characters plus "...". When the header reads as one cell that holds ';' or a tab, and a row then fails, the file was probably split on the wrong character. So I add a hint that names the separator and the exact read_csv call with "sep" that reads the file. The hint goes on both the not-a-number error and the cell-count error, because decimal commas in a semicolon file bring on the second one.

Options go into one options struct with designated fields, not more positional parameters. The fields cover the header, the separator, column names or 1-based column numbers in the order the caller asks for, and what to do with text columns: fail, skip the column, or read it as missing. Only ',', ';', '|' and tab are allowed as separators. A space would clash with the trimming around quoted fields: a quoted "1" followed by a space and then a tab has to read as 1. Choosing columns by name without a header is an error. An unknown name lists the real columns. A column number past the end says how many columns there are. Skipping every column leaves a matrix with rows but no columns, and that has to stay legal.

Outside this file, main gets a shared text-file reader whose Error message is printed after "robmat: ". I also wrap main so that bad_alloc and other exceptions derived from std::exception end with a message rather than std::terminate. A failed write to stdout or to the JSON file should turn into a failed exit status.

The tests should pin each behaviour with exact message text. In the errors table the text field must become std::string_view, because a const char* cannot carry an embedded NUL. The error loop needs ADD_FAILURE when nothing is thrown. Options cases check names, rows, the product of rows and cols against the data size, and bit-exact data, so NA stays distinct. Option errors run against one small file. The regular-file check uses /dev/zero and /, which exist on the systems we build on.